The Ombrelis main window has no icon in the system tray and writes nothing to the system event log. Users want a tray presence so the app can sit in the background and be reached from its menu. Administrators need event log entries under an "Ombrelis" source so they can see what the app did.

The form already owns a PopupMenu1 with ShowOmbrelis1, Checkdrivenow1 and Exit1 entries, plus timers such as CheckTemp_Timer and Monitor_Timer that run in the background. Nothing ties the menu to a tray icon, though, and the form has no way to report events. I'll add a TCoolTrayIcon* member, CoolTrayIcon1, next to the other component pointers. Like them, it starts as nullptr and will probably be created and given PopupMenu1 during form construction. For logging, I'll hold an EventLog by value, fisNTEventLog1, built with the source name "Ombrelis".

I'm keeping the log as a value member rather than another raw pointer so its lifetime follows the window. When the form is destroyed, the log's destructor gives the event source back, and no teardown step can forget it. That only holds if EventLog's destructor really deregisters, so I still need to check that. The constructor and handler code will also have to set up the tray icon and remove it on exit, so no ghost icon is left behind. A test should confirm that the event source is released when the form goes away and that the tray menu items invoke their existing handlers.